Reading many SMC keys over the emulator takes one full round trip per key value, so a sweep of many keys is slow and multiplies any wait. Reading a batch of keys' values should cost a single exchange with the emulator. Each key must still get its own value and result, just as a single read does.

Today the IOKit-style header offers only IOConnectCallStructMethod, which makes one call per exchange. With the emulator client, each call frames one request, sends it and waits for one reply. A multi-key read therefore pays a round trip per key for the value as well as for the key info. I want a header entry that takes an array of SMCKeyData requests and fills replies and per-request results in order. It should return kIOReturnNotOpen for an unknown connection without calling anything, and kIOReturnSuccess otherwise, with the per-request outcomes in results. I am not stretching IOConnectCallStructMethod's untyped buffers for this, because an explicit SMC-typed array is clearer. A forward declaration of SMCKeyData keeps the header independent of the SMC header.

The backend needs a callEach, and the emulator client has to send several frames in one write and collect as many replies. SMCReadKeys2 sits on top and still reads key info one key at a time. Tests should pin down the order of replies and results, the kIOReturnNotOpen path with no call made, and that one failing request does not disturb the others.